The test suite has grown with cases that pin the same behaviour more than once, which makes it slower to run and harder to maintain. It should be trimmed so each behaviour is checked once, without losing coverage that matters.

In this file, LoadResolvesAgainstTheDescriptionsFolder writes a small JSON description into a ScratchDir. That description names the clip video as the relative path "sub/v.m2v". The test then calls LoadDescription and expects videoFile to resolve to dir.path() / "sub/v.m2v". It also expects that loading a missing "none.json" fails with an error containing "cannot open". The parsing-error checks in ErrorsNameTheField stay as they are. I am dropping the file-loading test because the MkdiskCommand tests that follow probably load description files from disk, and so already cover relative-path resolution and the missing-file error. I still need to confirm that before removing it. If they don't cover the "cannot open" path, I would add that assertion there rather than keep a separate test.

This is part of a wider trim. The video packetiser tests merge PTS/DTS ordering and payload start-code checks into one test, and fold the rejection cases into one. The two damage tests combine into one build. Two engine round-trip tests are removed. After removing this test, I should check whether WriteBytes and the span/reinterpret_cast includes are still used elsewhere in this file, so nothing is left unused.